The About window and the decimal-comma warning both point users at a web address the project does not actually have. They should say nothing that leads to a dead site. The About window should show which version is running. The warning should send people to the relevant part of the local help document.

Right now the header defines MakerWebAddress inline, and it returns a fixed site URL. MakerNoticeLines lists that URL as its third line. The decimal-comma warning text also concatenates it into "visit ... for instructions". The project has no such site, so both places send people nowhere. I'll keep the notice at three lines but replace the address with "Version " plus VENDRAK_VERSION. I'll keep MakerWebAddress because the warning still needs somewhere to point. It will take an anchor and build a file URL to DefaultHelpFile() with that fragment, and the warning passes "decimal".

Building the URL needs the help viewer and QUrl, and I don't want those pulled into the header. So both functions become out-of-line declarations. The About test should expect the version line. The startup test should expect the help index's file URL with #decimal, derived from the application directory the same way DefaultHelpFile probably resolves it.